Parsing untrusted XMP packets currently goes through a general-purpose XML library. That library is neither namespace-aware nor bounded, so the code decodes, checks and walks the whole document in several passes before it has a usable tree. This makes ordinary, well-formed packets costly to read. The aim is to read clean packets in a single pass. Malformed or suspicious input must still be rejected with the same messages, checked in the same order as now. The RDF checks should also be able to tell cheaply whether an element has element children.

Right now parse_xml_tree runs check_xml_characters, copies the text into XmlTree, and loads it into a pugi::xml_document with cdata, escapes, pi, comments and whitespace-pcdata flags. It then walks that document with TreeBuilder. TreeBuilder resolves xmlns bindings through a prefix map with a one-entry cache, rejects duplicate attributes, enforces depth_limit and node_limit, and lays out flat attribute and child tables. Finally it looks for the single root and checks content_outside for anything stray. parse_bounded_xml runs preflight_xml_depth first and then parse_xml_tree. So every packet is scanned for characters, parsed by pugixml, copied again into our tree, and scanned for stray content. On top of that, has_element_children loops over the children to answer a yes/no question.

I plan to move the reading itself into a dedicated reader, xml_reader, with a read_xml entry point that has two modes. Checked mode replaces pugixml plus TreeBuilder inside parse_xml_tree and keeps the existing order: the character check first, then the read, then the root check. Optimistic mode goes at the top of parse_bounded_xml. If it produces a tree, we return that tree at once. If it fails, it hands the text back in its result, and we fall through to preflight_xml_depth and the existing chain, so the failure message comes from the same checks as before. This two-path design matters because the messages are effectively a contract. A single fast reader that reports its own errors would change which problem gets named first for inputs with several defects. The reader has to give back ownership of the text and must not consume it on failure.

Because the reader needs the same character and reference rules, I am lifting pieces out of the anonymous namespace and declaring them in the header. These are is_xml_char, renamed is_xml_code_point; check_xml_characters; content_outside, renamed content_outside_root; and a new classify_reference returning Allowed, InvalidCharacter or Undefined. check_xml_characters then switches on that classification. The mapping must keep the current semantics exactly. The five predefined names are allowed. A name that does not start with '#', or is shorter than two characters, is undefined. Empty digits, a bad digit, overflow past 0x10FFFF, or a non-Char value count as an invalid character reference. The name in "&#;" has size one, so it stays an undefined reference and does not become an invalid character reference. offset_text stays file-local as a static function. The root check becomes check_document_root so that both paths can use it.

The header changes with this. XmlTree::text becomes a string_view into storage the tree owns, because the reader keeps the buffer and any decoded values, and copying the text into the tree would waste work. XmlNode gains an element_children count, and the reader must fill it in. has_element_children then reduces to a comparison, and single_element_child in the RDF code can return early unless the count is exactly one. The count is a uint32; node_limit is probably far below that, but it is worth confirming. The RDF CDATA scan is being changed to search by memchr for '[' as well. It belongs to the same effort, but it is independent of this file.

The edge cases I need to handle: DTDs must still fail when allow_dtd is off, and the optimistic path must not accept one. Undefined entities inside attribute values must be rejected. Undeclared prefixes and empty prefixed declarations must fail, and the xml prefix must resolve without a declaration. Duplicate attributes by namespace and local name must be caught even when the prefixes differ. Depth and node limits must match the old limits. Text outside the root element must be rejected, since the reader may drop it just as pugixml did.

For tests, I want clean packets to come out with identical trees: nodes, namespaces, source_start offsets, attribute spans and child order. For a set of malformed inputs, parse_bounded_xml should return exactly the messages it returns today, including inputs with more than one defect. classify_reference should get direct cases, including "#", "#x", "#x110000", "#xFFFE" and "foo". element_children should match a recount of the element-kind children.